On high-density screens, at ratios such as 1.25, 1.5 or 2, the form background tile is drawn as an enlargement of a 1x picture, so it looks soft. We want a window's background to be drawn sharp for the density of the screen it is shown on. That should still hold when the window moves to a screen of another density. At fractional ratios the tiles must meet cleanly, with no seam and no overlap. Setting a plain tile picture should keep working as it does today.

Today TLbBackground holds one QPixmap in m_image. paintTiles asks tileOrigins for the corners of the tiles, covering the form's frame size expanded to its client size, and calls drawPixmap at each origin. A pixmap that carries a device pixel ratio is already drawn at its logical size. The trouble is that the tile is a fixed picture, so at a fractional ratio there is nothing sharper to draw. Even a high-ratio tile would sit on logical coordinates, and its logical width becomes fractional when the pixel size does not divide evenly. That fractional width leaves seams or overlaps between neighbouring tiles.

I will let the caller give a maker: a function from a ratio to a QImage. paintTiles calls it when the form's devicePixelRatioF differs from the ratio the current image was made for, and only while the background is enabled. That covers the first paint and any later move to a screen of another density. Storing 0 as "not made yet" forces the first call. setImage clears the maker so that a plain tile wins, and setting a maker resets the ratio and asks the form to repaint.

For drawing I scale the painter by 1/ratio and lay the tiles in the image's own pixels. The outer size is multiplied by the ratio and grown by one pixel so that rounding down never leaves a strip uncovered. At a ratio of exactly 1 the old drawPixmap path stays as it is. TAnimated gets the same treatment separately. Tests should check that tile origins advance by whole image pixels at a ratio of 1.5. They should also check that the maker is called again only when the ratio changes, and that setImage drops the maker.